Filter records copied by syndication take on the channel byte of the record being edited, and a freshly reset record keeps whatever channel it last held. Each record should always name its own channel. Otherwise the processor a record drives points at the wrong channel once its settings are shared or reset.

Today syndicateFilters copies the shown record whole into every member of the syndication set, channel byte included. Each member then claims the edited record's channel. resetFilterRecord sets the bands, inUse and enabled, but it never touches channel, so a reset record may carry a stale value. The channel byte is identity, not a setting. A member at table index m drives channel m, so after any copy I write table[m].channel back to m. I do this instead of skipping the field in the copy because the copy stays a plain struct assignment and the fix stays local. In reset I set channel from the index.

The same copy happens in syndicateDynamics, where the member has to keep m as its channel. It also happens in cmdFilter, which stores into a record from a macro line. Both need the same treatment so every way a record gets stored agrees. A test should syndicate one edited filter across several members and check that each keeps its own index as its channel. A second test should reset a record whose channel held some other value and check that afterwards it equals the index.